Scripts can make the engine keep memory that the script memory limit never sees. Cloning an object, cloning a geometry object with its hierarchy, and adding animations to an object all create engine-side data that the scene or the animation controller holds for as long as the state lives. A script can repeat these calls without limit and grow the process far past its budget. These calls should count against the same budget as other script allocations. When the budget is spent, the call should fail with the usual script memory error and create nothing.

Today `lua_Object::Clone` pops the suffix, resolves the object through `UseObject` and hands `new Object(*object, ...)` to the scene. `lua_GeomObject::CloneGeomObject` pops a parent name and a suffix, looks up the parent, refuses a parent at or below the object itself, and calls `object->Clone(suffix, m_pScene, parent, 1, true, true, true)`. `AddAnimation` passes straight through to `m_pAnimations->AddAnimation`. None of these checks with the state's `CScriptMemory`, so what they create never counts toward a script's usage. The other script-facing clone entry points, `lua_Scene::CloneUnitObject` and `UnitManager::LuaClone`, are getting the same treatment. This file has to follow, or it stays an easy way around the limit.

For the clones I charge before creating anything, using the shared cost function `ScriptCloneCost(object, suffixLength, withChildren)`. That function walks the object and, when asked, its children, and charges a fixed per-object amount plus the name and suffix length. A plain `Object` clone copies only the one object, so I pass `withChildren` as false. The geometry clone brings the hierarchy along, so I pass true. If `CScriptMemory::Of(L)` returns null, nothing is tracked and the clone goes ahead as before. If `Hold` refuses, no object is made and I return `ScriptMemoryError` with the script-side function name.

That error is probably raised as a Lua error, and that probably unwinds by longjmp, which would skip the destructors of the `std::string` locals. So I move the parameter popping and the work into an inner block and record the outcome in a `held` flag. I call `ScriptMemoryError` only after the block closes, once the strings are gone. I could instead grab the tracker at the top and bail out early, which the early-return style here suggests, but that leaves the strings alive across the error.

Ordering matters for the edge cases. Bad parameters, a missing object, a missing scene, and the geometry clone's refusal to go below itself all keep their current log-and-return-0 behaviour. All of them happen before any charge, so a refused call costs nothing. The charge comes right before the object is created, so a call that passes the check always creates what it paid for.

Animations are different. The controller keeps every animation it is given for the object's lifetime, so the hold belongs to this wrapper and not to the state at large. I add an `m_AnimationsHeld` holder member to `lua_Object`, which means the header changes too. I still need to confirm that it lets go when the wrapper is destroyed. The estimate is `sizeof(AnimationController::TAnimation)` plus 16, plus the name's length when the stack has at least three values and the one at -3 is a string. Otherwise the name counts as zero. The charge happens before `AddAnimation` reads the stack, so the arguments are still in place when I peek at them.

Tests should cover several cases. A clone under budget still adds the object to the scene. With a tight budget, `Clone` and the geometry clone raise the script memory error and leave the scene's object map unchanged. A geometry clone of an object with children is charged more than the same object through plain `Clone`. A refused clone below itself and a call with bad parameters leave usage untouched. A state with no tracker clones freely. For animations, repeated `AddAnimation` calls should eventually hit the limit, and the usage they add should go away when the object wrapper does.